When a file that cvs keeps is deleted from the disk, the panel shows no row for it. cvs reports such a file as "no file <name>", and that record matches nothing in the listing, so the user never learns that anything is missing. The same is true of a folder that CVS/Entries records but the disk lacks. Files that cvs keeps but gave no state for also show a blank row, which looks the same as "fine". The panel should show missing files and folders with their state, and should say plainly when a kept file's state was not read or cvs was not run. A disk file that is literally named "no file …" must still get its own state.

At present `ReadCvsStatus` does two jobs. It checks that the folder path fits, and it reads the folder with `ListFolder` inside the `alongside` callback while cvs runs. It then applies each record by exact name through `ApplyRecord`. Because the listing comes only from the disk, a record named "no file lost.c" finds no row and is dropped. After that, `MarkFilesWithoutState` handles plain files that have no state. It leaves kept files blank, marks ignored ones "Ignored" with no letter, and marks the rest "?" "Unknown". Folders are skipped entirely.

Missing entries can only be shown if the listing already contains rows for them before any record arrives. Those rows have to come from CVS/Entries, which the listing step has to read. So I am moving the reading of Entries up front, into one `KeptEntries` read per refresh. `ListFolder` takes it and merges in rows flagged `kNoFileRow`, with `kKeptRow` marking the files Entries names and the rows without a file. That means `ReadCvsStatus` no longer lists the folder or checks the path length. It receives a listing that is already complete and only runs cvs and applies records. The path check and the listing probably belong in the caller now, so I still need to look at the refresh code and make sure it lists the folder, with the kept entries, before it calls this. The header comment has to describe the new contract.

In `ApplyRecord` the "no file " prefix is ambiguous, because a real file on the disk can have a name that starts with those words. My rule is this. If the text after the prefix names a no-file row that has no state yet (its `CustomColumnData` is null), the record goes to that row. Otherwise the record is matched by its full name, and the match must not be a no-file row. As a result, a plain record such as "gone.c" never lands on a missing row called gone.c. When cvs writes "no file lost.c" twice, the first record fills the missing row and the second goes to the disk file literally named "no file lost.c". `ApplyFileStatus` must also keep the `kNoFileRow` bit in `UserData` and not overwrite the whole field with the letter.

For rows without a state, I am replacing the `cvsRuns` flag with `RowsCvsRead`, which has three values: not a working copy, not run, and ran. Outside a working copy every plain file is "Unknown". A file counts as kept if it is a no-file row, or if Entries could not be read (then anything may be kept), or if Entries names it. Kept files get "Not run" or "Not read" rather than a blank. A file that is not kept goes through the ignore rules, which are still loaded lazily, only when some file needs them. There is one subtlety in the kept check. When the host's decode table changes characters, the names have to be compared in decoded form through `DecodedFiles`. When it changes none, the `kKeptRow` bit that the listing set is enough. That bit is scratch data, so it is cleared from every row here. A no-file folder becomes "Missing folder" with 'N', because cvs never reports on folders. Folders that are on the disk stay unmarked.

The two markers become a single `MarkRow(item, letter, text)`, which sizes the description from the text and also preserves `kNoFileRow`. "Ignored" now gets a letter column too. The menu code also needs a change so that acting on a no-file row explains that there is no file on the disk, rather than failing.

Tests should pin down three things. First, the routing of "no file" records, including the case of two records for the same name, and that a bare name never reaches a no-file row. Second, the merged listing: it should be in byte order, have one row per name even when Entries repeats a name, carry the right `kNoFileRow`/`kKeptRow` bits, flag folders correctly, and give missing rows no size and no times. Third, the state given to each kind of row that has no state.